Many of our tests check several conditions in a single boolean assertion, such as "t >= 0 && t <= 1" or "w[0] == a && w[1] == b && w[2] == c". When one of these fails, gtest reports only "false", so we cannot tell which bound or which component broke without re-running under a debugger. Each condition should fail on its own, with its actual values where possible. The randomized point-to-triangle test should also confirm that the triangle distance routine used by the grid and quad projection agrees with the reference point-to-triangle distance.

In this test file several assertions fold independent checks into one expression. In the point-to-segment brute-force loop, ASSERT_TRUE(t >= 0.0 && t <= 1.0) checks both ends of the parameter at once. In the segment-to-segment loop, four bounds on t1 and t2 share one ASSERT_TRUE. The known-case table for point-to-triangle compares all three weights in one EXPECT_TRUE, and it has to stream w[0], w[1] and w[2] by hand to get any diagnostics. The random triangle loop checks the min and max weight in one expression. When any of these fails, the message says nothing useful about which side failed or by how much.

My plan is to split every compound condition into separate assertions. Where the values are numbers, I will use the typed macros. EXPECT_EQ on each weight prints expected and actual, so I can drop the hand-written stream. EXPECT_GE and EXPECT_LE on the min and max weight show the offending value next to the tolerance. For the t bounds I will keep separate ASSERT_TRUE calls, since a fatal stop still makes sense there: the following EXPECT_EQ evaluates At(r, t), and that result means little if t is out of range. The same split is going through the other test files too: optional tags before their lookup, nearest before dereference, mesh corner checks, box min and max. I keep each pointer or optional guard as its own ASSERT before any line that dereferences it. That ordering matters, because splitting a short-circuiting && must not turn into a null dereference.

The second need is coverage. The quad distance code in MQuads::ComputeSquaredDistanceBetweenQuadAndPoint projects with SquaredDistanceToTriangle, a separate region-classification routine. Its header is moving into spatial/ and into the geometry::detail namespace. Nothing here checks that routine against ComputeSquaredDistanceBetweenPointAndTriangle. The random loop in TiesDegenerateTrianglesAndBruteForce already builds triangles and points both near and away from the triangle, so I will reuse it rather than write a new test.

In that loop I will call SquaredDistanceToTriangle(p, t.A(), t.B(), t.C(), rw) with a std::array<double, 3>. I will check that its distance is within 1e-12 of d2, with the iteration streamed so a failure can be reproduced. I will also check that its weights sum to 1 within 1e-14, and that the point rebuilt from those weights lies at squared distance r2 within 1e-12. I want tolerances, not exact equality: the two routines classify regions differently and round differently, and near edges or vertices they may pick different but equally close points. That is also why I compare weights only through the reconstructed point and the sum, and never component by component.

This needs the header included as "spatial/triangle_closest_point.h", matching the new path the quad code uses. I still need to check how the name resolves in this test, since the function lives in geometry::detail. I will probably add a using-declaration or qualify the call if the test's namespace setup does not already cover it. The degenerate collinear cases earlier in the test go through the reference routine only. I am not adding the new routine there, because I would first have to check how it handles 0/0 plane coordinates.

After the change, the tests should pin down the same properties as before, each one separately: t and t1/t2 in [0, 1], exact weights for the known cases, and weights within [-1e-15, 1 + 1e-15]. On top of that, on every random triangle the grid's triangle projection must agree with the reference distance and return a consistent barycentric point.